The simulation state header has inconsistent formatting. Trailing comments are aligned with varying runs of spaces, some in wide padded columns. The spring-reading struct is crammed onto one line. The namespace closer uses a different spacing from the one other sources are moving to. The neighbouring setup handler source is getting the same clean-up at the same time. The header should match the project's uniform style, with one consistent gap before trailing comments and one member per line, so that reformatting the tree produces no churn and real edits stand out in review. Behaviour must not change.

The header in namespace sim defines the table geometry constants, the tick limits, PuckState and SimState. Its trailing comments were hand-aligned. On the kMaxTick and kTickCeiling constants they sit after a long run of spaces. On the PuckState fields x, y, speed, direction and mass they are padded to a column. The SimState settings use two different columns: redCharge through circleFriction share one, and dimension, massCount and handleWidth share a narrower one. The SpringReading struct, with its colon flag and cm value, is declared and instantiated as springReading on a single line. The namespace ends with a closing brace, one space, then the comment.

Nothing here is wrong in behaviour. The need is consistency with the formatting rules being applied across the project. The neighbouring source gets the same treatment: includes are sorted, long connect calls are wrapped, single-line ifs are split, and namespace closers use three spaces. This header should follow the same rules. I will give every trailing comment exactly three spaces after the code instead of column alignment. Column alignment breaks every time a name gets longer, and that produces diff noise in unrelated lines. I will expand SpringReading to one member per line with the instance name after the closing brace. I will use the three-space form for the namespace closer.

I considered keeping the alignment and only fixing the one-line struct. That would leave the file disagreeing with the formatter's output, and the next automatic pass would rewrite it anyway. Doing it now in a pure whitespace change keeps it separate from logic edits. I have to make sure the comment text is not touched, including the ranges like -100..100 and the note about centre of mass after a stick. Every initial value must stay exactly as it is: kMaxTick 9998, kTickCeiling 9999, mass 2.0, springK 10, springLength 50, and the rest. Declaration order must also stay the same, so aggregate layout and any positional initialisation are unaffected.

There is nothing new to test in terms of behaviour. The check is that the project still builds and the existing simulation tests pass unchanged. A useful guard is to run the formatter over the header afterwards and confirm it reports no further changes. Comparing the compiled objects, or diffing with whitespace ignored, would confirm that only layout moved. Other headers in the engine probably need the same pass and still need a look.